Tests that run in one process share the application profile. Settings stored by one test, such as preferences, are still there for the tests that run after it. Results then depend on test order. Each test should start from an empty profile, as it would in a process of its own, and other test suites should be able to get the same isolation.

Today the shared test support gives each test its own temporary program folder, held by AppTestFolder, so no plug-ins leak between tests. The profile is still the real, process-wide one, so whatever a test stores there is what the next test in the process reads. The profile location can already be redirected through the STAFFWRIGHT_CONFIG_DIR environment variable. I will make a small RAII class that creates an empty QTemporaryDir and points that variable at it for its lifetime, then restores the previous value. Pointing at a per-test folder is simpler and more reliable than wiping the settings after each test.

The member has to be declared before m_dir in AppTestFolder. That way the profile is redirected before anything else there is set up, and it is torn down last. When the variable was unset beforehand, the destructor sets it to an empty string rather than unsetting it. I still need to check that an empty value falls back to the default location. The class is non-copyable so that two objects never restore the variable twice. The other fixture holding a preferences file should hold one too. A test should pin down that a setting stored in one test is absent in the next.